The option help table describes `multipart_threshold` and `rw_strategy` as if they change behaviour, but neither one actually does anything. Users who set them expect an effect and get none. The help text should say plainly that both options are still accepted but have no effect. For the threshold, it should also say what really decides when a multipart upload happens.

The kOptionRows table pairs each config key and option name with a value format and a description. Right now `tov.sdk.multipart_threshold` claims to be the file size threshold for multipart upload, with a default of 100MB. `tov.fs.rw_strategy` lists mem_random, mem_sequence and preload_write as if each picks an I/O strategy. As I understand the write path, any file that grows past max_mem_file_size goes out as a multipart upload, so the threshold value is never consulted. The strategy value probably isn't consulted either. That is worth confirming in the parser and the file handle code before I commit to the wording.

I'm only changing the descriptions. I'm not removing the rows, because existing configs that set these keys should keep parsing without errors. I'm also not wiring the options up, which would be a much bigger change in behaviour. I add an "accepted but has no effect" note to both descriptions, and for the threshold I point to max_mem_file_size as the real trigger. The value-format columns stay as they are, since inputs are still validated the same way. If a test compares the generated help output against a stored copy, that copy needs updating, and a test could check that both notes appear.